On the OpenGL backend, a draw that binds a pixel shader program without a vertex shader program fails with the error "OpenGL: a pixel program draws only with a vertex program so far". A draw with a vertex program and no pixel program also skips most of what the fixed-function pixel half needs. The device being imitated allows either half of the pipeline to be programmable while the other follows the fixed-function state. Programs that rely on this draw nothing today. Both mixed cases should draw, with the missing half taken from the current fixed-function render and texture-stage state and its uniforms sent as usual.

Right now GlDevice::SendProgram sends any draw with a bound vertex or pixel shader to SendShaderProgram. That function refuses when there is no vertex shader. When it does draw, it uploads only the shader constants and the half-pixel offset. ProgramOfState builds a GlProgramKey from the render states and the texture-stage cascade and then looks up the generated program. SendProgram then sends the transforms, lighting, fog and other uniforms itself. None of that key building or uniform sending is available to the shader path, so a program linked with a generated half would get no state for that half.

The fix is for the shader path to build the generated half from the same key. I'll move the key construction out of ProgramOfState into a separate KeyOfState that writes into a caller-supplied key. ProgramOfState then just calls it and looks up the program. SendShaderProgram calls it when either half is missing and passes the key to shaderPrograms_->Get along with the translated tokens. When the vertex half is absent, an empty token list goes in its place. I'll also split the uniform block of SendProgram into SendProgramUniforms, which takes the program, pretransformed, changed and all. Generated programs and mixed programs can then share one sender, because uniforms a program does not have sit at location -1 and GL ignores them. That also covers the half-pixel offset, so the separate Uniform2f call in SendShaderProgram can go. SendShaderProgram binds a program on every draw, so it calls the sender with all set to true. Doing it this way, rather than copying the uniform code into the shaders file, keeps one definition of what each state maps to.

The subtle part is texture coordinates. The generated vertex source stops emitting coordinates at the first stage whose colorOp is Disable, and KeyOfState ends its loop there too. A pixel program may sample any stage whatever the cascade says. So a generated vertex half feeding a pixel program has to write every stage's coordinates. I'll add an allCoordinates field to the key. With it set, the loop keeps filling coordSource, coordComponents and transformCount3 past the point where the cascade ends. The ops, args and textureKind stay zero after the first disabled stage, which keeps keys stable. The vertex source generator has to skip its early break when allCoordinates is set. KeyOfState resets the key before filling it, because the caller's storage may be reused.

It is worth keeping the cases straight. With a vertex program and no pixel program, allCoordinates is false: the vertex program decides what it writes, and the generated pixel half follows the cascade as before. With both halves present, no key is built, and the key stays default-constructed for the lookup. Still to check: that shaderPrograms_ caches on the generated key as well as the tokens, so two mixed programs that differ only in fixed-function state don't collide; and that GlShaderProgram exposes its GlProgram uniforms for the shared sender.

The header needs a forward declaration of GlProgramKey and the new signatures. The shaders file's comment should also change, since a missing half is now generated.

Tests should cover three things. First, a pixel program with no vertex program draws, and its sampled coordinates come from stages beyond a Disable in the cascade. Second, a vertex program with no pixel program gets the fixed-function texture blending and fog. Third, the generated vertex source for an allCoordinates key writes coordinates for every stage. A regression check should confirm that purely fixed-function draws still pick the same program and still resend uniforms only when the dirty bits say so.